When the browser ends unplanned, the next start loads that run's pages back in. If one of those pages is what makes the browser end, for example by crashing it soon after loading, every start reloads it and ends again. The user is stuck in a loop with no way out. What is wanted: the first unplanned end comes back as today. If runs keep ending soon after their start, twice in a row, their pages should be offered the way a normal end's previous pages are, and not loaded again, so the user chooses whether to bring them back.

Today SessionKeeper::Start opens the session folder and takes the ended runs' sessions through TakeEnded. Everything in ended_ then comes back on its own, and the tests check this with Restored() being kBack. Nothing records how long an ended run lived, so a run that dies within seconds is treated the same as one that ran for hours. That is why a crashing page can trap the user.

I need two facts. The first is whether the newest ended run lived past its start. The second is how many runs in a row have ended soon. For the first, I use the run's lock file, which already exists for each run. It starts empty, and once a session write happens at least kSoonMilliseconds after started_ms_, WriteNow puts a single "1" into it through MarkLived. When TakeEnded takes a session, it checks whether that run's lock is empty. A missing lock counts as lived, so an old run without one is never wrongly flagged. For the second fact, a small "ended-soon" file holds the count in decimal. It is replaced atomically, removed at zero, and read back as 0 when it is empty, too long or not digits. I tie the mark to a write and not to a timer because a write is already the point where we know the session on disk reflects a live run. It also costs no extra wakeup.

In Start, the count becomes the stored value plus one when something ended and the newest ended soon. Otherwise it becomes 0. Once it reaches kRunsEndedSoonBeforeOffer, I merge all pages of the ended sessions into one record, write it as the previous pages, and clear ended_. The existing offer path with its notice and Ctrl+Shift+T then handles the rest. KeepAsPrevious has its write split out into WritePrevious so that this run can write the previous pages without removing its own session.

Edge cases to handle. An ended run that lived resets the count, and so does a start with nothing ended. When the count reaches the threshold but no pages are left, nothing is written. The stored count is capped at 99 so that the parser's three-digit limit always holds.

The tests live with the existing PreviousPages fixture. The first test checks that one soon end still restores and stores "1". The second checks that a second soon end shows only the home page, with the offer notice for five pages, stores "2", and that Ctrl+Shift+T brings the pages back. The third checks that a lived run restores and removes the count file. The last checks that the lock stays empty after an early flush and holds one byte after a write that comes late enough.